Today, asking the connection to make a batch of remote calls sends them one at a time, with one request and one wait for each call. A screen that loads items for many orders, or checks several orders together, pays that round trip once per order. Batches should go to the application server in as few exchanges as it accepts. Every call still needs its own answer, in the order it was asked. A call the server refuses must fail on its own while the calls around it succeed. When the server cannot be reached, every call should fail with the usual Portuguese message.

Right now TNetConnection::CallBatch only loops over the calls and hands each one to Call, so a batch is only a convenience wrapper. The real cost is the per-call round trip to the server. The RPC client already has a CallBatch that takes a list of method and JSON-args pairs and returns one BatchAnswer per request, with ok, message and result. My plan is to build on that, not to add parallel single calls. Parallel calls would still pay for every request, and the connection would need to be safe to use from several threads, which I would rather not take on.

The server limits how many calls one exchange can carry, so I split the list into slices of at most MaxBatchCalls and send each slice separately, appending its results in order. Inside a slice, failures come in two kinds. Whole-slice failures are: no client, arguments that cannot be turned into JSON, and a transport RpcClientError such as connection refused or timeout. Each of these produces one Failed result per call in the slice, all with the same message, so the result count always matches the call count. Per-call failures come from a BatchAnswer with ok false, which becomes its own Failed with the server's message. A result that cannot be decoded becomes a per-call "Resposta inválida" failure. Each call is still recorded in RemoteCallLog, the same way single calls are.

There are two edge cases. If argument conversion throws partway through a slice, the whole slice fails. That is coarse, but it matches what happens when a request cannot be built at all. I also rely on the client returning exactly one answer per request, and that assumption probably needs a check in the client.

The tests should pin down several things. A batch larger than two slices must return count results, and sampled entries must match the single-call answers, which proves the ordering across slice boundaries. A mixed batch where the middle GetItemPedido call, given only a branch, is refused must fail just that call with a non-empty message, while the GetParamPedido calls on either side succeed, including IDUTCTREMPEN "N" for branch 0002. Finally, pointing the connection at a refused loopback port must fail every call with "Servidor de aplicação indisponível em 127.0.0.1:<port>."